A few lines in this test file run past the project's line-length limit, so running the formatter over it produces changes and its layout drifts from the rest of the code. The file should be laid out the way the formatter wants, with no change to what any test checks, so formatting stays clean and future edits to these tests show only real changes.

Three statements in this file are too long. The first is the one-line for loop in picks_of that builds the "[from|to]" text for each LabelPick. The second is the parse_building_file(building_file_text(draft_of(original), moved), moved) call in the round-trip test that saves into another folder. The third is the EXPECT_EQ comparing members.stories with a one-element vector in the MemberForceTable test. Each is a single expression, so I wrap it where the formatter would: the loop body goes on its own indented line, the initializer moves after the "=", and the EXPECT_EQ arguments are aligned under the opening parenthesis. I am not changing any expressions, names or assertions.

I could raise the limit or exclude this file from formatting, but keeping one style everywhere is simpler, and the neighbouring sources are probably being brought into the same shape in this same pass. No new test is needed. The only requirement is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.